The NTS key exchange can be held open far longer than intended. Today each read, write and connection attempt gets its own timeout, so a server that sends its handshake or records a few bytes at a time keeps the exchange alive for as long as it likes. Failures also arrive only as sentences, so a caller cannot tell a bad certificate from a stall. The whole exchange should finish by one deadline, and every failure should carry a reason a program can act on.

Right now TTlsConnection takes only a connected socket and a host name, shakes hands at once, and throws ENtsError with a sentence built in place, such as "the certificate of HOST has expired". The caller gives each operation timeoutMs, and that limit starts over every time bytes arrive. A server that trickles its data never trips it. The constructor has no idea of time at all, so the handshake is the least guarded step.

I am giving the constructor a TDeadline: an IStreamConnector to wait on, an IMonotonicClock, and an absolute atMs. I want one absolute point in time because a per-step timeout resets with every byte. I reuse the connector's Wait instead of polling the socket directly, so tests can drive it with fakes. For the TLS calls, AwaitRetry looks at SSL_get_error. Anything other than WANT_READ or WANT_WRITE returns false, so the caller handles it as a real failure. If no time is left, it fails with DeadlinePassed before waiting. Otherwise it waits for readability or writability with the remaining milliseconds. An empty ready set also means DeadlinePassed, and a failed wait means BrokeOff. Waiting needs the socket, so I keep socket_ in the class.

Fail builds a TNtsFailure carrying a TNtsFailureReason. Certificate verdicts map to their own reasons, which lets the key exchange treat handshake faults as a cue to try the next address. NtsError.h moves into the header, and the key exchange must build a TDeadline and pass it in. The socket must really be non-blocking, which probably comes from the connector; that still needs a look. Tests should use a fake clock with a server that stalls mid-handshake and expect DeadlinePassed, and should check that each certificate verdict comes out as its reason.